Several SQL command lists (the plain SQL one, the OGIS one and the GM one), plus the engine-options reader, each carry their own copy of the same dialect-text line splitting. Most of them also repeat the command-template expansion and the INSERT column/parameter building. I want one shared behaviour for all of these, so the copies cannot drift apart. Nothing in the output should change.

Today the SQL and OGIS prepareCommandList each split a dialect text on LF, strip a trailing CR, drop empty lines, and append the result to the parameter list. GM reaches this through GisGmDialectLines, and GisSqlEngineOptions repeats the same loop. Each list then sizes cmd_ to COMMAND_COUNT, runs TemplateProducer over every template, and reads ENGINE upper-cased through its own Upper helper. That is true of the SQL and OGIS lists; GM does not read ENGINE. prepareAppendCommand in SQL and OGIS appends ",NAME" and ",:NAME" for every field.

I'll declare three shared functions in this header and define them beside GisSqlCommandAt: a line splitter, a command expander and a column/param appender. Templates arrive as C strings from kTemplates in one place and as std::string elsewhere, so the expander takes a callback that returns const char* by index rather than a container. That is why the header needs <functional>. The expander returns the ENGINE value, and GM just ignores it. The OGIS Upper helper goes away.

Edge cases: a trailing newline, CR LF endings and blank lines must give the same lines as before, and a count of zero must give an empty list. Tests should pin down the command text and engine_ for each list, and the INSERT text.